The entry point that reads the first sheet of a workbook needs checks for two kinds of compound (OLE) files. A legacy binary Excel workbook should be read by its contents whatever its extension, even when it is misnamed as .xlsx. A password-protected Office workbook, which is an encrypted package inside a compound file, should fail clearly as "encrypted" and carry the file's path, not some vaguer error. Users often get misnamed or protected files and need a predictable result.

The entry tests already check that an .xlsx package is read whatever its file name, but nothing checks how compound files are handled. The file is probably classified by content, so an old BIFF workbook named .xlsx should still go to the xls reader. A compound file holding EncryptionInfo and EncryptedPackage streams is how Office stores a protected OOXML workbook, so it must come back as ErrorKind::encrypted rather than not_workbook or damaged. Classifying by content is better than trusting the extension, which users get wrong all the time. I will use the existing xls test builders (xls_file, xf, number, label8, build_compound_file) to make real bytes rather than check in binary fixtures. The harness's write takes a string, so I need a small helper that turns the byte vector into one.

For the xls case I write the same book as old.xls and old.xlsx. The grid should be {"1.5", ""} and {"", "二"}, which pins the number formatting and shows that empty cells are padded out to a rectangle. For the encrypted case the stream contents are only filler: 64 bytes of 4 and 512 zero bytes. So the test pins detection by stream names, not by parsing the encryption header. It also checks that the error's path matches the file, which read_first_sheet sets when it catches an Error. I will print the error message on failure to make diagnosis easier.